When a dictionary's affix file declares a wide encoding such as UTF-16, UTF-16LE or UTF-32, the spell checker still starts and claims to work. In practice most misspelled words pass, so users are quietly given wrong results. Instead, such a dictionary should be refused at startup: a warning should say that the dictionary encoding is not supported and that spell checking is off, and the checker should not be created at all.

Today the checker reads the SET line from the affix file, logs "Encoding set to" with that name, and converts each word into that encoding before handing the bytes to hunspell. Hunspell takes the word as a zero-terminated C string. In UTF-16 or UTF-32, almost any character produces zero bytes, so the word hunspell sees is cut off after its first character or so. The check then runs on that fragment, not the whole word, and most misspellings come back as correct. Working around this by sending hunspell a different encoding would not help, because the dictionary files themselves are in the declared encoding. The honest answer is to reject any encoding whose words can contain zero bytes. I would test for the zero-byte property directly rather than keep a fixed list of names, so that the LE and BE variants and UTF-32 are all caught.

The "Encoding set to" debug line should still appear, followed by a warning, "Dictionary encoding %1 is not supported, spell checking is off", with the declared name filled in. SpellChecker::init() must then return false and leave SpellChecker::instance() null. A data-driven test should write a small ru_RU.aff with SET set to UTF-16, UTF-32 or UTF-16LE, plus a one-word .dic, expect both log lines, and check the init result and the empty instance. The existing encodingFromAffixFile cases must still pass.